When the settings store's lock file is a link, a folder or a device instead of a regular file, the lock is taken or counted as held anyway, and nobody is told. Tessaly should refuse such a lock file, just as it refuses such a store, and tell the user why. Callers also need to tell a held lock from a missing one, so they can warn that nothing will be saved.

Right now TStoreLock::TryLock gives only a bool. It is false when another holder is in the way. A lock file that cannot be made counts as taken. The settings session calls TryLock(Shared) in Load and ignores the result, so it cannot tell "held", "held because read-only", "another import holds it" and "the lock file is something odd" apart. I want TryLock to refuse a lock file that is not a regular file and keep a reason in problem_. Problem() returns that reason, and it stays empty when the only cause is another holder. That way the session can word the two failures differently. Locked() reports fd_ >= 0 or the read-only case. For that I need a readOnly_ flag, because in the read-only case fd_ stays -1. A static helper NotARegularFile() holds the wording in one place.

On the session side, a new LockProblem() returns nothing when Locked() is true. Otherwise it retries the lock and builds a notice from Problem() or from the import-in-progress text, and Load shows that notice. Tests should pin down a few cases: a lock path that is a symlink or a directory makes TryLock false with a non-empty Problem(); contention leaves Problem() empty; the read-only folder case gives Locked() true; and Unlock probably resets readOnly_ and clears problem_, which I still need to confirm in the implementation.